When an upgrade finds a temporary left behind in a shared folder, it cannot reliably tell whether the process that wrote it has ended. A bare process id is not enough, because ids get reused and a process in another PID namespace may share the number. A temporary should be treated as abandoned only when its writer has surely ended. Otherwise a live writer's work could be taken over.

Today `QtProcess` only offers `running(processId)`, which sends signal 0 and counts `EPERM` as alive. That answers "is some process with this number alive here", not "is that writer still alive". A reused id makes a dead writer look alive. An id from another PID namespace could match something unrelated here, or be missing here while the writer still runs. So the `Process` interface gets a stamp of digits and '-' only, which I read as probably the pid, its start time and a namespace part. It also gets an `ended(stamp)` that answers true only when certain. I keep the decision conservative: anything in doubt counts as alive.

The test should pin down each case. The process's own stamp is never ended. The same pid with a different start time is ended, because it was reused. I fork a child, `_exit` it and reap it with `waitpid` (hence `sys/wait.h` and `unistd.h`); that child's pid with this namespace is ended. The same pid under a foreign namespace is not ended. A stamp missing its namespace part, or with a non-numeric pid, is not ended either. `QtProcess` delegates to a helper header. Any fake `Process` implementation in the tests probably needs both new methods too, which still needs a look.